When the window is a different size from the game screen, each line, rectangle, image and glyph is drawn straight into the letterbox at the shown scale. The result is not the real frame resampled: line thickness, pixmap zoom and text all come out slightly wrong. Screenshots are read back scaled and shrunk again, and the ground cache turns itself off. Whole-number scaling is also not honoured when the letterbox is fitted. The frame should be drawn at the screen's own size and then scaled as one picture, with a fallback wherever the device allows it. Screenshots should match the 1:1 frame exactly.

Right now the driver has a single viewport, shown_, and uses it for two jobs. It is what ScreenViewport() reports to everyone else, and it is also the GL viewport every primitive is drawn into. When the letterbox is not 1:1, ApplyScaledState multiplies the line width and point size by shown_.scale. DrawPixmap zooms by the same factor, and ApplyClip maps the clip rectangle into the window and intersects it with the letterbox. GrabPixmap reads the scaled window rectangle and calls ResizePixmap to shrink it back. Every scaled path is an approximation of the real frame. The ground cache refuses to work unless shown_ is 1:1, because the back buffer then holds resampled pixels rather than the frame's own.

The underlying cause is that "where the letterbox is" and "where drawing happens" are the same value. I want to split them. shown_ stays the letterbox in the window, and a new drawn_ is the viewport drawing actually targets. drawn_ is 1:1 when a scaler takes the whole frame and scales it, and equals shown_ only when no such path exists. Every place that scales drawing state switches from shown_ to drawn_: ApplyScaledState, ApplyClip, SetLineWidth, DrawPixmap, GrabPixmap and ResetContext. Once a frame is scaled as a whole, all of those fall back to their plain 1:1 branches for free. FittedViewport also passes whether ScreenScaling() is TScaling::Whole, so the letterbox keeps to whole multiples.

The scaling itself goes into a separate TFrameScaler owned by the driver and made a friend. It exposes a path: none, a framebuffer object, or a copy from the back buffer. Target(shown_) tells ApplyViewport what drawn_ should be. Present(shown_) scales the finished frame into the letterbox. ReadBuffer() names the buffer that holds the 1:1 frame. I considered simply rendering into an offscreen buffer all the time, but framebuffer objects are not always available. The back-buffer copy lets the same whole-frame scaling work on more devices. AllowFramebuffer lets tests force the copy path. It reapplies the viewport and scaled state at once, so it should only be called between frames.

Ordering is the tricky part. In Flip, when a scaler path is active, Present replaces ClearBars; I expect the scaler to handle the bars itself, but that needs checking. After Swap, the GL viewport points at the window, so the driver has to call Swapped and then reapply the viewport and scaled state before the next frame is drawn at screen size. Finish also has to present, or glFinish would leave the window showing the unscaled frame. Present is called there unconditionally, so it must do nothing when the path is none. SetGraphics switches to a new context, so the scaler has to forget its GL objects there, just as the ground cache does.

Two things outside this file must change with it. The ground cache should check drawn_ instead of shown_ when deciding whether it can cache, which turns it back on for scaled windows. It should also read from the scaler's read buffer when copying blocks. ReadBack likewise uses scaler_.ReadBuffer() instead of GL_BACK, so screenshots taken from an FBO read the right pixels. The header needs the new member, drawn_, the friend declaration, ScalePath() and AllowFramebuffer.

The test should draw a fixed scene and grab it at 1:1 as the reference. Then, for each scaling mode and each path the device offers, it should check three things. Grabs across both buffers must equal the reference exactly. The X screenshot must match the reference resampled at each window pixel's centre: exactly for sharp and whole, and within 2 levels for smooth. The pointer must follow whole's letterbox. Window sizes should scale by 6/5, 2 and 4/5, so that no pixel centre lands on a border between frame pixels, which would make the expected value ambiguous.